Several places build an in-memory stream from a byte vector in the same way: write the bytes, then seek back to the start. Each keeps its own copy. The QuorlmontIds state-reading test does this inline. The test should use one shared helper so the logic lives in a single place.

In the QuorlmontIds test, each case builds a stack MemoryStream, writes the case's bytes into it (skipping the write when the vector is empty), and seeks to the start. Then it calls readComponentState and checks the position with tell. This is the same write-and-rewind logic as the anonymous-namespace streamOf in the plugin instance source and the local streamOf in the controller test. Those are being folded into Zelvo::Host::streamOf, declared in host/bytestream.h, and this test should use it too rather than keep a third copy.

The helper returns IPtr<MemoryStream> instead of a stack object. So readComponentState needs *stream, and tell goes through stream->tell. The empty-bytes case must still give an empty stream at position zero, which the helper should keep. I'll include host/bytestream.h here. The table's expectations stay as they are: the mode after reading, and the position afterwards, which checks that reading takes four bytes and reads no more.